On a Windows console, names in UTF-8 are only shown right when the console's code page handling cooperates, and messages on standard error may not line up with what standard output printed. Names should show correctly on any console. Output sent to a file or pipe must stay the same bytes.

Today prepareConsole only switches the console's output code page, and restoreConsole puts it back. Every report on standard error is written with std::fprintf(stderr, ...), most of them after std::fflush(stdout). That sends raw UTF-8 bytes to the console and relies on the code page to decode them. It probably breaks when a multi-byte character arrives split across writes. It also leaves standard error outside any UTF-16 path. Writing through WriteConsoleW does not depend on the code page. So when a handle is a console, I route standard output through a pipe and drain it to the console as UTF-16 at every flush and at the end. Standard error goes through a single text writer. I add flushStandardOutput, writeStandardError and a printf-style reportToStandardError, and I replace every fflush/fprintf pair in the callers.

Edge cases come next. The draining code in wholeCharacters holds back an incomplete trailing UTF-8 sequence until the next drain. Formatted text longer than the 512-byte buffer is formatted a second time from a va_copy. The drain runs from both the main thread and the console handler's thread, so it takes a lock. The printf format attribute applies only to GCC on non-Windows builds. Tests should pin down four things: non-ASCII names display correctly on a console, redirected output stays byte-identical, an error line appears after the standard output printed before it, and a long message comes through whole.